Encoding detection is no longer a separate public step: converting a file's bytes now reports which encoding it read them in. The detection benchmark still calls the old standalone function, so it must keep measuring code-page detection through the conversion.

TimeDetection currently times DetectTextEncoding(bytes) on each pass and then reports throughput by byte and cell count. That function is leaving the public header. ConvertToCodePage now finds the encoding itself and returns it with the text. The benchmark has to measure that real path. TextEncodingDetail::FindTextEncoding also exists, but it is the plain step-by-step statement of the rule, kept for tests. It is not what conversion runs, so timing it would measure the wrong thing.

ConvertToCodePage takes its std::string by value, and moving into it uses the string up. Each iteration therefore needs a fresh copy. I pause timing around the copy so that the allocation and memcpy stay out of the figure. PauseTiming and ResumeTiming have their own per-iteration cost, which may show on the smallest table sizes. For code-page input the bytes are passed through untouched, so what remains is mostly detection plus handing the string over. I read the returned encoding under DoNotOptimize. The throughput report stays as it is.